Extraction should leave everything outside the extraction directory untouched, but today that is not assured. Each name is checked for symbolic links with one lookup and then used with another. An entry that sits below a name which an earlier entry turns into a link is not refused from the archive itself. Files are also opened by name without exclusive creation.

Wanted: every disk access stays below the directory it is extracted into, and such entries are refused before any disk work. Directories the archive makes without owner rights should still take their contents and get their exact modes at the end. A caller that only verifies an archive should be able to run the same per-entry refusals.

Today `isSafeName` rejects bad names, and then everything goes through plain paths relative to the working directory. `makeDirectories` lstats each prefix, refuses a link with `refuseLinkInTheWay` and makes the missing directories. `prepareName` makes the parents and calls `name.remove()`. Files are opened with `O_WRONLY | O_CREAT | O_TRUNC`. Hard links call `requireNoLinkOnTheWay` on the target and then `link()`, falling back to `copyTo` after an lstat. `makeSymbolicLink` tries `symlink()`. If that fails, it counts depth in `staysInside` and then links or copies the target.

Each check is an lstat of a path, and the use that follows is a second, unrelated call on the same path. Nothing ties the two lookups together, so what the check saw need not be what the use reaches. Opening without `O_EXCL` also writes into whatever already stands at the name. And because symbolic links are made last, the disk cannot show which names the archive means to be links while the other entries are written. Refusing an entry below such a name needs a record kept from the archive itself.

I will not pile more lstat calls onto the current scheme. All disk access moves into a `DestinationTree` that resolves names through directory descriptors: openat2 for whole names, or a component walk where that is missing. It refuses any link on the way and creates files exclusively. `ArchiveRead` keeps a borrowed `tree_` and calls its `makeDirectory`, `remove`, `createFile`, `makeHardLink`, `copyFile`, `makeSymbolicLink` and `getStatus`. Because of that, `requireNoLinkOnTheWay`, `refuseLinkInTheWay` and the fcntl include go. `extract()` becomes a wrapper that builds a tree on "." and calls `applyDirectoryModes()`. A new `extract(DestinationTree&)` leaves the modes to the tree's owner, who may add more files first. A small guard struct resets `tree_` on the way out, including when an exception is thrown.

For the links the archive itself makes, a private `LinkNames` class records symbolic link names, plus hard links whose target is a recorded name. Keys are the components joined by "/", with "." dropped and case folded where `Path::caseSensitive()` is false. `findOnTheWay` walks the name once and keeps a running FNV-1a hash, checking the hash set before the string set at each directory boundary. It then returns the prefix as the name spells it, so the `LinkInTheWay` message matches the archive. All of this lives in a public `checkEntry`, which also holds the name and hard-link target checks. It runs before the disk is touched, so verification can call it in archive order.

Edge cases. The link fallback no longer just counts depth: `insideName` folds "." and ".." into a plain name, because the tree would otherwise refuse or require components that do not exist. It also returns false when the result is empty, meaning the working directory itself. Before the fallback, a non-directory at the name is removed, but a directory stays. A hard link that cannot be made and cannot be copied, as when the target is a symbolic link, goes to `refuseTarget`. The header needs its comments updated, a forward declaration of `DestinationTree`, a `LinkNames` declaration with storage for `links_`, and a REQUIRES note on `makeDirectories`.

Tests should run each hostile case under both resolutions and compare a snapshot of "outside" (names, types, modes, contents, link texts, link groups) before and after. They should cover a link already on the disk in the way, an archive symlink followed by an entry below it, a hard link to such a symlink followed by an entry below that, case-folded spellings, the fallback with "..", and a directory archived without write permission. Checks that depend on permissions probably need to run in a forked child as an unprivileged user.